The Properties dialog can be opened from the file list's context menu or from the library's Properties command. Either way, its file page can change the category or comments of the selected list entries. When the library's Properties dialog is confirmed with OK after a file's category has changed, the whole file list should not be filled again. Only the affected rows should repaint, so that they show the new values without the view being rebuilt. Opening the dialog from the file list's own Properties command should still fill the list again exactly once.

The FilePage test opens the Properties dialog only through the list view's "pmLVProperties" command. It checks that the dialog opens on pgFile, that the caption, path and comments match the selected rows, and that category and comments are stored on the library items after OK. It checks nothing about how the file list model reacts once the dialog closes. For the library's Properties command, "miLProperties", that reaction is the open question. I still need to read the code that handles OK in that path to see what it does to lvDetails today. My guess is that it goes through the same refresh as the list view path and fills the whole list again.

The aim is narrow. A change made through the library's properties should leave the list in place and emit dataChanged for what changed, with no modelReset. The list view's own Properties path should keep its single reset. I am keeping that path as it is and only adding a check for it. Changing its refresh is a separate decision, and pinning it down now makes any later change show up in the test.

Inside the application, the fix probably means the library Properties path tells the model which rows changed instead of asking for a full refill. Emitting dataChanged for the whole row range would be simpler than finding the exact rows. But the test only needs at least one dataChanged and no reset, so either approach passes. I would still prefer the narrow emission so that the selection and the scroll position stay put. I should also check that the QAbstractItemModelTester already attached to the model in the test accepts whatever index range is emitted. It fails on invalid ranges, which is a useful extra guard.

For the test, I am adding a bool column, "library", to FilePage_data. Every existing row gets false. One new row selects only c.txt and sets the category to "Text" through the library path, with no comment edit. It expects the shown path "Disc M\music\c.txt", the category "Text" afterwards, empty comments, and changed true. When the dialog comes up from the library command, it should open on pgLibrary rather than pgFile. So the answer callback asserts the expected starting page from the flag, then switches pcProperties to pgFile before it inspects the file fields. In the non-library rows that switch does nothing.

I set up two QSignalSpy objects on w.lvDetails->model() before triggering the command. One watches dataChanged and the other watches modelReset, and they need the QSignalSpy include. After the dialog closes, the library case requires the reset spy to be empty and the dataChanged spy to be non-empty. Every other row requires exactly one reset. I don't pin the number of dataChanged signals, since that depends on how the model groups the rows it repaints.

One edge case is that the spies are created after SelectRows. Any reset caused by the fixture or by the selection therefore falls outside the count, and the "exactly one" check really measures the dialog's effect. The "one file, nothing differs" row has changed false, but it now also expects one reset through the list view path. I need to confirm that the list view path does refill even when nothing changed. If it does not, that row's expectation has to follow the actual behaviour, not the other way round.